Layout containers (row, column, grid) and their layout attributes (padding, spacing, columns) are now accepted by the UI markup, but the validator doesn't know about them. So valid markup draws unknown-attribute warnings, and misspelled container tags get no "did you mean" hint. The validator should recognise them.

The validator keeps two lists. The first is the `knownAttributes()` set, which `isKnownAttribute` checks against. The second is the `kElementTags` array, which is used to suggest the tag a typo most likely meant. Neither list includes the new container elements or their attributes. As a result, `padding`, `spacing` and `columns` would probably be reported as unknown. A misspelled tag such as "colum" would only be matched against the eight older tags, so the hint would miss the intended one.

I'll add the three attribute names to the set and the three tags to the array. The existing approach is flat lists, not a per-element schema, so I'm keeping to it. That means `columns` on a `button` won't be flagged as unknown. That's an accepted limit of the current design.

Tests should check two things. First, each new attribute passes `isKnownAttribute`. Second, near-miss tags like "grd" or "colum" produce hints naming `grid` and `column`. Whatever parses these containers elsewhere still needs a look, to confirm it uses exactly these spellings.